Other parts of the game need to follow what happens to the betting panel: when it has painted for the first time, whenever the game shows it, when it moves on the screen, and when its texts switch to a new language. Right now they cannot hear of these without reaching into the panel's events themselves. The panel should announce each of these. The first paint must be announced once, whatever the display's pixel ratio. Showing by the desktop should not count. The panel's control accessors should also take the project's capitalised style, like StartButtonRace and SetOddsLabel, with every caller and test updated to match.

Today showEvent calls the base class and then leaves at once if shownBefore_ is set or the event is spontaneous. Otherwise it marks the panel as shown and gives focus to the button of kLastBetSlot. paintEvent fills the panel navy in one of two ways. When devicePixelRatioF is not a whole number it fills the whole rect and returns early. When it is a whole number it fills each rectangle of the event's region under a clip. changeEvent re-applies colours on palette changes and calls Retranslate on LanguageChange. None of these lets anyone outside the panel know what happened.

I want the panel itself to emit signals for these four moments. The panel already knows the details that matter: which shows are spontaneous, when its first paint is really done, and when Retranslate has finished. An outside follower could install an event filter, but then each follower would have to rebuild that logic, such as the spontaneous check and the first-paint bookkeeping. A follower would also hear of a LanguageChange before the panel had retranslated. Signals placed after the work is done keep that ordering right.

The first-paint signal is the trap. The early return in the fractional-ratio branch would skip anything placed at the end of paintEvent. So I turn the two fills into an if/else and follow them with a check on a new painted_ flag. The flag makes the signal fire once whichever branch ran. For showing, the early return has to split. A spontaneous show still leaves at once. A show by the game always emits the signal, but only the first one sets shownBefore_ and moves focus. That keeps today's focus behaviour and announces every later show as well. The move signal needs a moveEvent override that calls the base class first, so QMoveEvent must be included. I expect move events may come before the panel is first shown, so followers should not read the move signal as meaning the panel is visible. The language signal goes inside the LanguageChange branch, after Retranslate. The palette handling stays as it is.

The rename is mechanical but wide. betButton, betNameLabel, winNameLabel, pairNameLabel and oddsLabel become capitalised in the header and in their definitions. So do the inline startButton, quitButton, resetButton, creditHeading, creditLabel, betHeading and oddsHeading. Inside this file, ConnectButtons, SetTabOrder, SetOddsLabel, SetBetCaption and showEvent call them. The accessibility helpers call them through OddsWords, DescribePanelForAccessibility, DescribeOdds, DescribeBet and TellStakeRefused. The panel tests call them in OddsTable, ControlsOf, Name and the geometry checks. Anything else in the project that calls the old names still needs a look, because it will no longer build.

The header needs the four new signals declared, each with a short comment on when it fires. It also needs the moveEvent override and the painted_ member next to shownBefore_, both set to false at the start.

A test should use signal spies to pin down several things. The first-paint signal fires exactly once across several repaints, and also when the pixel ratio is fractional, if the test setup can force that. The shown signal fires on each hide-and-show done by the game. A spontaneous show does not emit it. Focus still lands on the last bet button only on the first show. Moving the panel emits the move signal. A LanguageChange emits the language signal, and when it arrives the labels already hold their retranslated text. The existing tests should pass unchanged apart from the renamed accessors.